The FTP dialog and the Quornet server dialog each carry their own copy of the same server-configuration block. That block is the configuration combo with its "Nuova..." button and the server, port, time-out and user fields. Each dialog also has its own plain-text status label, its own CP1252↔QString helpers, the same "Introdurre la password!" text, and the same "operations still running, cancel them?" close prompt. Every fix to this shared behaviour has to be made twice, and the two dialogs drift apart. The server dialog should keep behaving exactly as today, but take these pieces from one shared place.

Today the server dialog's BuildConfigPage builds everything by hand. It creates a horizontal row holding the configs_ combo and an "Nuova..." button, then the server_ line edit, the port_ and timeout_ spin boxes (ranges 1–65535 and 1–3600), and the user_ line edit, each added to the form with its Italian label. LoadConfiguration and EditedConfig copy those fields to and from a TServerConfig one at a time, and the constructor builds the status label with its object name and plain-text format. An anonymous namespace defines Q and B for CP1252 conversion plus kNeedPassword. The FTP dialog carries the same anonymous namespace and the same field set, so this is straight duplication.

My plan is to put these pieces in one shared header, publish/ui/DialogParts.h, which both dialogs include. A TServerFields struct holds the combo, the add button and the four connection widgets. Its Build(page, form) adds the rows, Load(c) fills them, and Take(c) writes them back. The header also provides CpToQ/QToCp, NewStatusLabel, kNeedPassword, and a MayCloseWhileBusy(busy, stop) helper for the reject prompt. A base dialog class would also remove the duplication, but the two dialogs differ enough in their extra fields (Quornet has base dirs and CGI paths, FTP has password, script and web dir) that a value-type field group is simpler than an inheritance tree. Each dialog keeps its own extra fields and only delegates the common block.

In this file the order of rows must not change. Build has to add the configuration row first, then server, port, time-out and user, before the dialog appends "Directory modello:" and the rest. The signal connections now go to fields_.configs and fields_.add instead of the removed members. That keeps the activated handler (reload, remember the selection, request rights) and the new-configuration flow working. showEvent reads fields_.user for its "unknown" check. Take has to trim the server text and take the user text as is, as the old EditedConfig did, and EditedConfig still keeps the section from comm_. Every Q/B call becomes CpToQ/QToCp. reject collapses into the shared helper, which must ask only when busy, return false on anything but Yes, and call the stop callback otherwise. After that the configuration is written and the dialog closes, as before. The QSpinBox include and the member declarations for configs_, server_, port_, timeout_ and user_ go away; the header includes DialogParts.h and holds a TServerFields fields_.

There are some edge cases. EditedConfig is const, so Take must be a const member of TServerFields. The status label keeps word wrap set locally, since only this dialog wants it. The warning text in NeedPassword now comes from the shared kNeedPassword, and it must stay byte-identical.

The FTP dialog gets the same treatment. Its header picks up an exportOptions host hook and other additions that are separate from this file. The test's TMapAccess moves into a shared test header so the FTP and server dialog tests use one copy.

Tests should confirm that the server dialog still round-trips a configuration: load, edit server/port/user, then close through reject, which persists it. The status label should still be found by the "status" object name. The password-change checks, which report "Password cambiata.", should pass unchanged. A test should also check that closing while busy with a No answer keeps the dialog open.